The view still carries a second way of painting: primitives can be queued and painted later in row bands side by side, and a repaint has to be handed a callback that completes the picture before it is shown. This doubles the line and triangle code and leaks into the host's repaint interface and into the tests. I want it gone. Every line and filled triangle should paint straight into the image when it is drawn, and a repaint should simply show the image as it stands, with the pictures pushed to the screen unchanged.

Today `DrawLine` and `FillTriangle` check that the primitive lies inside the image and record it if `Record` is set. Then, if `Queue` is set, they append it to the queue and return without touching a pixel. Otherwise they call `PaintLine<false>` or `PaintTriangle<false>`. `PaintQueued` later walks the queue and calls the `InBand` versions for each primitive that meets a `TRowBand`. Those versions track the row alongside the Bresenham walk, write only rows from `First` to `Last`, and stop once the walk has left the band in its direction of travel. `PaintTriangle` clamps its scan to the band as well. So one primitive has two code paths, and every pixel write of a banded line carries a row test.

The cost of this reaches beyond the painter. Since a queued picture is incomplete until the bands are painted, the host's `RepaintImage` takes a `completePicture` function. The test hosts call it and then capture the bytes. One test threading exists only to cover the case where nothing is shown before the end. Removing the queue lets all of that collapse back to a plain repaint.

I could keep the templates and pass a band that always covers the whole picture, or keep `TRowBand` for some later use. But the `false` instantiation already ignores the band entirely. Keeping a parameter that no caller uses would only preserve the complexity I am trying to remove. So `PaintLine` becomes a single non-template function with the unbanded walk. It puts the first pixel, then steps `major` times, moving along the minor axis when `error > 0`. `PaintTriangle` folds back into `FillTriangle`, which already computes `xMin`, `xMax`, `yMin` and `yMax` for its bounds check. The row scan can use those directly instead of recomputing them and clamping to a band.

Behaviour for the unqueued path should be identical. The walk still starts from the left end, so the pixel set does not depend on the order of the endpoints. The outline is still drawn in `MarkerColour` with the same three edges, and each row's span is still found by scanning inward from `xMin` and `xMax` for marker pixels. Recording still happens before painting, so the vector record is unaffected. Queued primitives were recorded at queue time too, so nothing in the record changes by dropping the queue.

In the header, `TRowBand`, `Queue`, `PaintQueued` and the two templated private declarations go, and the comment on `PaintLine` loses its band sentence. The host interface drops the callback from `RepaintImage`, and `<functional>` is no longer needed where it was only for that. Whatever in the renderer sets `Queue`, splits work into bands and calls `PaintQueued` still needs a look; it probably has to paint directly again.

In the comparison test, `TScreenHost` keeps capturing the image at every repaint, the `ShowsRepaints` field and its threading go away, and the pushed pictures of the ahead and plain runs are compared unconditionally. That equality, together with the final picture bytes and the run counts, is what should be pinned: every intermediate picture matches between evaluation methods on each remaining threading. The fuzz host no longer hashes pushed pictures. It keeps only the repaint limit, so its check narrows to the formula, errors, repaint counts and run stats, and the picture-by-picture guarantee rests on the comparison test.